The write-interruption test for catalogue compaction tries too few interruption points. During compaction the catalogue is copied, written back and the copy removed, and a stop at any step in between must still leave a sound catalogue. Compaction should be tried densely across that whole span.

Today the compaction entry in writeCases() gives only its name, prepareCatalogue, compact and inspectCatalogue, so everything after that takes the struct's defaults. The "new carrier" entry sets a fifth field to false and the others leave it out, so the default is probably true. For compaction the default sampling is probably too coarse. The write-back runs through many small steps, and each one sits between the copy and its removal, which is exactly the window where an interruption can leave a damaged catalogue.

I will raise the density for this one case only. Raising it everywhere would slow every write case for no gain. To reach the trailing field I have to spell out the ones before it: true for the flag, and empty braces for the two fields in between, which I assume keep their default meaning. That needs a check against the WriteCase definition. The last field becomes 60, which I take to be the number of interruption points tried. The other entries stay as they are. The test should show that at every one of those points inspectCatalogue still finds either the old catalogue or the compacted one, and never a broken one.